The same "is this XML white space" test (space, tab, carriage return, line feed) is written out separately in several parts of the score importer and in the part-splitting and node-placement code, alongside a near-identical "does this character end a tag name" check. If one copy is ever changed, note counting, node bounds and part splitting could quietly disagree about the same text. The importer should share a single definition, with no change in behaviour.

In this file an anonymous-namespace IsSpace accepts exactly ' ', '\t', '\r' and '\n'. It is used in three places. NoteTagsIn uses it to decide whether a note tag name really ends, together with '>', '/' and '\0'. EndBefore uses it to step back over white space before the next node, and IndentBefore uses it to find the indentation that follows a '>' or '\0'. The part-chunk code has its own IsSpace, and the node-placement code has an EndsName that is that same set plus '>'. Those four characters are XML's white space, so I move the predicate into one small shared header. I include it here, drop the local copy, and call the shared function at all three sites. The sibling files switch to a shared tag-name-end check in the same change. I don't reach for std::isspace: it also accepts vertical tab and form feed, it depends on the locale, and it needs an unsigned char cast, so it would change which tags count.

In NoteTagsIn I keep the explicit '>', '/' and '\0' beside the white-space call rather than using the tag-name-end helper. That helper probably covers only white space and '>'. The '/' is needed for self-closing notes, and the '\0' is probably needed for terminators that the in-place parse writes into the buffer. The behaviour should stay byte-for-byte the same. The existing import tests cover most of it. A targeted test would still be worth adding: a note tag followed by a tab or CR is counted, one followed by a vertical tab is not, and IndentBefore still finds indentation across CRLF line endings.